The Trackmaker window, the Chamber Controls window and the Particle Chamber window each carry their own copy of the same tool-window behaviour. That covers the size limits, hiding on close instead of destroying, giving the activation back to the frame, closing their own dialog, and realising the palette. The copies have drifted apart and any fix has to be made three times. The wanted outcome is that these windows share one tool-window behaviour, with the Trackmaker window keeping its special rules. Those rules are: closing ends the Trackmaker mode and measuring, a click while the mode is off turns it on, losing the activation stops a flight, and moving the window does not end the mode.

Today CTrackmakerWindow derives from CScrollWindow and overrides OnGetMinMaxInfo, OnClose, OnActivate, OnPaletteChanged and OnQueryNewPalette. OnGetMinMaxInfo clamps the window to kMinTrackSize and kMaxTrackSize. OnClose hides the window and, through an optional frameLink pointer, turns the Trackmaker mode off. It also stops measuring, hands the activation on with ClosedWindowPlace::BackOfList, closes the speed dialog and brings the frame to top. OnActivate turns the mode on for a click-activation, tells the frame which tool window is active, stops the flight when the window goes inactive, and always stops measuring. The chamber windows repeat much of this, which is the cause of the drift.

I am moving all of this into a common ToolWindow base. It takes a FrameLink reference in its constructor, the min/max track sizes, and a MovingEndsTrackmaker choice, which the Trackmaker window sets to No. The frame becomes a required reference, reached through Frame(), instead of an optional pointer, so the null checks go away. The subclass then only fills in narrow hooks. Activated does the mode switch on WA_CLICKACTIVE, tells the frame, and stops measuring. Deactivated stops the flight and measuring. WhenHidden turns off the mode and measuring, and CloseOwnDialog calls CloseSpeedDialog. WindowPalette returns the palette only when hasPalette is set. Letting each window keep its own OnClose would leave three copies of the hide-and-reactivate order. Hooks let the base own that order once.

The order matters. The mode and measuring must end before the activation moves on, and the speed dialog must close after; the base's close path has to keep that. I still need to check that the base puts a closed window at the back of the list the way the old code did. I also need to check that it still brings the frame to top. OnDestroy keeps closing the speed dialog first, before the frame forgets the window.

Other things change along with this. Whoever creates these windows must now pass the frame. TrackmakerView now takes Frame().PerfFrequency(). The chamber windows move to the same base in the same way. Tests should pin down a few things. Closing must hide the window and end the mode and measuring before the activation moves on. A click-activation with the mode off must turn it on. Deactivation must stop running. Moving the Trackmaker window must leave the mode on. The track size must stay within kMinTrackSize and kMaxTrackSize.